Decimal vote counts such as "4.8" and "1.6" are not apportioned exactly by the largest-remainder (Hare–Niemeyer) working. Only whole counts get exact arithmetic; anything with a decimal point falls back to floating point. Remainders that should tie may not tie, quotients that should be whole may not read as whole, and the Alabama paradox check can disagree with the same votes scaled by ten. Decimal vote texts should be worked exactly, just like whole ones, and the method comparison should use them, so seats, quota text and paradox reports match the integer case.

Right now `work` takes only doubles. If every participating vote is a whole number no larger than `exactLimit` (2^53), it calls `workExactly`, which does integer arithmetic in `std::uint64_t`: votes × seats splits into whole seats plus a remainder over the shared denominator `total`, and remainders are compared as integers. Any other value goes to `workInDoubles`. A decimal vote such as 4.8 is not a whole double, so it always lands in the double path. There, 4.8 × 18 / 6.4 need not come out at exactly 13.5, and a tie against 4.5 can be decided by rounding noise instead of the leftmost rule.

The exact form is already in the vote text. "4.8" is 48 units at scale 1. I plan to read each participating party's text with `ReadExactly` from vote_threshold.h, which gives an `ExactVotes` with units and a scale. I then take the largest scale and raise every party's units to that common scale. Remainders all use the same denominator, so scaling every party by the same power of ten leaves their order and their ties unchanged. The seat results should therefore match the votes times ten. A test should pin that down. The quota does change, though: it becomes total ÷ (seats × 10^scale). So `workExactly` needs the scale, and it also needs a divisor for the quota text and the quota value.

I prefer this to tightening the double path with a tolerance. A tolerance would need a threshold, and any threshold can be wrong in both directions, while integers have no such gap. I also choose the text over guessing decimals from the double, since the text is what the user typed. Because of that, I am adding overloads of `HareNiemeyer` and `AlabamaLosers` that take strings. They parse each text with `ParseNumber` for the double fields and pass the texts along. The double overloads pass no texts and keep the old whole-number rule. `AlabamaLosers` moves into a helper so both forms can share it, and the text form works both seat counts from the same texts.

Width is the risk. Scaled units times seats can exceed 64 bits, so everything exact moves to `ExactUnits`, which I alias as `Wide`. `std::to_string` probably cannot print that type, so I need a small `wholeText` for the whole part of the quota. `fractionDigits` also needs an explicit cast on each digit. Telling remainders apart may take as many decimals as the total has digits. With decimals allowed, that count grows, so `mostDecimals` goes from 18 to 36, with the comment rewritten to state the new bound.

Edge cases follow. If any participating text cannot be read exactly, the whole working falls back to doubles, just as an inexact whole vote does today. Parties that do not take part are skipped, and their units stay zero. If the text list is shorter than the votes, a party with no text gets the old whole-double test at scale 0. A zero total or zero seats still leaves the working undefined. Scales can differ between parties, as with "1.25", "3" and "0.5", and the rescaling has to handle that.

After this, `CompareMethods` should pass its raw `votes` texts instead of `comparison.votes`, for both the quota and the paradox check. The tests should cover several things. A remainder tie with decimal texts should give the seat to the left party. A whole quotient should print as "6.0000". Quota texts such as "0.4000" and "2.1000" should come out as expected, and mixed scales should work. Finally, `AlabamaLosers` should find no losers for "4.7", "2.9", "0.2", "0.3" at 22 seats, just as it finds none for 47, 29, 2, 3.